Several Qt test files each carry their own copy of the same boilerplate. One block brings up the upgrader window on a given port: it sets the port source, initialises the dialog, shows the window, waits for it to be exposed and selects the port in the combo box. Another block presses Upgrade while a 20 ms watcher answers every message box with Return and records its text. The copies have started to drift apart. Some add extra per-tick checks and one uses EXPECT where the others use ASSERT. Each test should say only what is particular to it, and the shared setup and press-and-answer behaviour should live in one place.

Each test body does the same thing. It calls SetPortSource with a lambda returning a one-element vector of the path, then InitDialog(dlg), show(), and qWaitForWindowExposed. Then it casts window.Control(ctl::kComList) to a QComboBox and sets the current index to the entry matching the path. After that it builds a QTimer with a 20 ms interval. On each timeout the timer checks QApplication::activeModalWidget() for a QMessageBox. If it finds one, it pushes the box's text and clicks Return. Otherwise it does some test-specific work. The test starts the timer, mouse-clicks kUpgrade, stops the timer, and reads the collected boxes.

The need is plain duplication. In this file alone the block appears twice, with differing extras. The transceiver test counts ticks and checks that kUpgrade, kTransceiver, kController and kIpController are disabled while dlg.IsRunning(). The vanishing-line test resets pSim once the status starts with "Uploading ". The same blocks appear in the desktop-listeners test, the window-vs-console helper and a fixture's PressUpgrade. I'll put two helpers in a shared test header, QtRunRig.h. ShowWithPort(window, dlg, path) returns a bool so each caller can wrap it in ASSERT_TRUE, or in EXPECT_TRUE where the caller is a value-returning helper that cannot use ASSERT. PressUpgradeAnsweringOk(window, optional per-tick callback) returns the box texts.

The other obvious shape is a gtest fixture that owns the window and dlg. I'm not taking it. The callers differ: one is a free function returning boxes, one is already a fixture, and the others are plain TESTs that build the window and sim in varying orders. A fixture would force a rewrite of each. Free functions taking references slot into all of them without restructuring.

The subtle point is the order of operations inside the tick. Today the box check comes first, and when a box is found the test-specific work is skipped for that tick. In the transceiver test that comes from an explicit return. In the vanishing-line test it comes from the else-if. The helper must keep that: answer a box and return, and call the callback only on ticks with no modal box. If I called the callback every tick, a tick that lands while "Upload Complete!" is showing could be counted toward nTicksDuringRun. The pSim reset could also fire while a box is up. The callback must also be optional, since two callers have no extra work. The 20 ms interval should stay as it is, because the vanishing-line test leans on timers firing rarely during the pump.

The callback form also rewrites the transceiver lambda's early `if (!dlg.IsRunning()) return;`. That return now just ends the callback, which still means "skip this tick". The pSim lambda loses its braces and else-branch but keeps its condition exactly. The helpers need the QTest, QMessageBox and QComboBox includes in the new header. Whether the individual test files can then drop their own Qt includes still needs a look.

No new test is needed. The existing assertions already pin down the behaviour the helpers must keep. Boxes must equal exactly {"Upload Complete!"}, and the controls must stay locked during the run. The vanishing case must see an upload (pSim reset) and exactly one box. The window-vs-console comparison checks the module hears the same upgrade from both. If the order inside a tick or the answering is wrong, these should fail, so I'll run them all after the move.